When the link to the Box is torn down while a file source is still fetching a remote file over HTTP, the download keeps running until it times out, and the teardown waits on it. Closing or reopening a connection should end an in-flight download promptly, even one just starting on another thread.

Today CDmpFileSource::Open creates m_downloader and calls DownloadToMemory on it, and Close calls Stop on the downloader and resets it. Nothing lets another thread cut an active download short. The connection teardown runs on a different thread from the worker that is inside DownloadToMemory, so it has no way to interrupt the transfer. The transfer probably just runs to its time-out. I want an Abort on the file source that the teardown can call from any thread. It sets a sticky m_isAborted flag and calls the downloader's Abort if one exists.

There is a race here. Abort can land before Open has created the downloader. So Open creates the downloader under m_downloaderMutex and, still holding the lock, aborts it at once if the flag is already set. Close moves the pointer out under the same lock and calls Stop after releasing it. That keeps a blocking Stop from holding the mutex against Abort, and Abort never touches a downloader that is being destroyed. I can't name a simpler fix: resetting the pointer from the other thread would race with DownloadToMemory. The caller side has to hold its own file lock around Abort and around replacing the open source. A test should abort before Open, abort during a download, and close concurrently with abort. In each case the read must return without waiting for the time-out.